The phrase-search tests that check matches across a read boundary hard-code the searcher's read size: files padded to 131,069 bytes, 65,533 characters, and so on. The real size is a private constant inside the searcher, so if it ever changes, those tests quietly stop straddling any boundary and keep passing. The read size should be visible to tests so boundary cases follow it automatically. Coverage should also be broader: a phrase split at several points across a read, in both UTF-8 and a single-byte code page, with and without case matching, and multi-byte UTF-16 text split the same way.

Right now the searcher reads files in pieces of `PieceSize`, a 128 KiB constant in an anonymous namespace. Every buffer size and read depends on it. `reserve` sizes `buffer_` as `headRoom_ + PieceSize` and `converted_` as `headRoom_ + Utf8CaseFolder::maxOutput(PieceSize)`. The `fill` lambda in `judge` reads up to `PieceSize - have`, the loop reads `PieceSize` at a time, and the end test treats `n < PieceSize` together with a known file size as the last piece. Nothing outside this file can name that number, so the tests copy it as literals like 131069 and 65534.

The fix is to make the read size a public compile-time constant on `FileSearcher` and have every use in this file refer to it instead of the file-local one. Tests can then derive their padding from `FileSearcher::ReadSize` with ordinary arithmetic. I prefer a class constant to an accessor because the tests need it in constant expressions and because it describes the class itself, not a particular instance. Leaving a private copy here alongside a public one would recreate the drift I want to remove, so the local constant goes. I do not want to change the value here, only where it lives.

I am also moving `isAscii` out of this search code and into the code page unit, next to the other byte-classification helpers, with a `std::string_view` parameter in place of a pointer and a length. The two call sites in this file, in `prepare` and in the `asRead` check of `scanUtf8Folded`, then wrap their bytes in a view. The SSE2 loop that tests 64 bytes per step moves with it unchanged, since the searcher calls it on every piece it reads. `judge`'s signature gets reformatted but keeps the same parameters.

Two cleanups are going in with this. `utf8Phrase` becomes a validity check (`isValidUtf16`, since a lone surrogate has no UTF-8 form) followed by `foldText` or the phrase itself and then `toUtf8`. That drops the hand-written `appendUtf8`. `Utf8CaseFolder::foldFrom` loses its `used` out-parameter because its caller never reads it. Both should behave the same as before. Still, I want a test where the phrase's UTF-8 encoding contains multi-byte characters so the folded phrase is exercised.

The edge cases sit in the overlap. Each piece keeps the phrase's length minus one byte in front of the next, so an eight-byte phrase with 7, 6, 5 or 4 bytes before the first read's end covers the longest possible carry, a few shorter ones, and the midpoint. Running each of those with "DropLets" matched exactly and as "dROPlETS" ignoring case, under both UTF-8 and windows-1252, reaches both the as-read path and the folded path. For UTF-16, the two-byte mark comes first, so the first read ends after `ReadSize / 2 - 1` code units. Padding to one unit short of that, and separately placing Cyrillic with all but one letter before the boundary, checks that conversion across a read neither drops nor splits a character.

The tests should build their files with a helper that pads to `ReadSize - before` and appends the phrase and a short tail. They should assert a match in every combination of code page, offset and case mode. The empty-file and UTF-16-lacking cases must stay in place to prove nothing starts matching falsely. I also need to check every other place that might hard-code 131,072 or 65,536, since a stale literal there would defeat the point.